The adjustable horizontal bar (可调水平进度条), the potentiometer and the plain bar each keep their own copy of the value text, the minimum and the maximum. Each repeats the same rules: parse the leading number, widen an end when the value falls outside it, treat an empty range specially, and map a fraction to a value. The copies are drifting apart and are hard to check against each other. I want all three controls to share one definition of these rules. Visible behaviour, saved properties and events must stay as they are today.

In the adjustable bar, the state today is a string 值_ and two doubles, max_ and min_. Every reader calls leadingNumber(值_) again. valueChanged fires Change. If the number is above max_, it calls storeMax, which sets max_, clears lastKnob_ and calls valueChanged again. It then draws and returns. Below min_ it does the same through storeMin. When min_ equals max_ it draws and returns without setting the shown text. Otherwise it draws and shows the text if 显示数字选择_ is set. 绘控件 computes the fraction (v - min_) / (max_ - min_) by hand, and mouseMoveEvent does the inverse with roundHalfEven. The potentiometer and plain bar carry nearly the same code, each with small differences.

The need is duplication. I will give each control a shared value object that holds the text and both ends. It parses the number, reports whether setting the text actually changed anything, and says whether an end had to widen. It also answers the empty-range question and converts between a value and a fraction. In this widget that replaces 值_, max_ and min_. The header member probably starts as text "0" with ends 0 and 100, matching the ReadProperties defaults. The header also needs the include.

I considered letting the shared object only parse and keeping the widening branches in each control. I rejected that because the widening rule is exactly where the copies differ and where the old comment warns about a subtle trap. Widening must use the exact double, not a single-precision copy. Otherwise a large value can stay above the new end and widen without end. Putting the comparison and the update behind one call that returns which end moved keeps the rule in one place.

Each control still decides what a widening means for it. Here, a widened maximum clears lastKnob_, as storeMax did, and then the whole step runs again for the new range before this run draws. That keeps the old order: inner valueChanged, then 绘控件. The plain bar routes a widening through its own max() and Min() setters, because those keep Min at or below max and clamp the value. The potentiometer just reruns and redraws.

Edge cases. An empty range must still skip both the fraction computation in 绘控件 and the shown-text update, so there is no division by zero and no stale text. Setting the same text must stay silent: valueText should notify only when the stored text actually changed. step must compare against the object's min and max. The drag mapping must keep the half-even rounding, which the shared value-at-fraction call probably preserves, though I need to confirm it does. ReadProperties still sets max, then min, then text, then runs valueChanged once. WriteProperties writes the same keys with the same defaults.

Tests should cover the following. Setting the text above the maximum moves the maximum to exactly that value and resets the knob. Setting it below the minimum moves the minimum. A huge value terminates after one widening. Equal ends draw nothing and leave the shown text alone. Repeating identical text fires no Change. A drag at either clamp edge maps to min and max. A property round trip reproduces 100, 0 and "0" defaults. Matching cases for the potentiometer and plain bar would show the three controls agree.